When saving a file fails, the error gives no hint whether an existing file was being replaced or a new one created. Users can't tell if their original file is still there or whether nothing was written. Failure reports should make that clear.

Right now `checkWritableTarget` stores whether the target exists in a local `existed`, but it only uses it for its own "is not a file" check, and nothing outside it can see the value. `writeFailure` only receives the target, the file and `errno`, so it can't word its message around whether an existing file was involved. I'll make `writeFailure` take an existence flag and let each caller supply it. In `checkWritableTarget` the local becomes a plain `target.exists()` test. `writeFileAtomically` gets its own `existed`, captured before anything else runs. Capturing it this early matters because later steps in the atomic write could create or replace the target, and then the answer would be wrong.

In the write path that uses `m_file` I pass `QFileInfo::exists(m_target)` at the moment of failure. `m_file` is probably a temporary file, so the target should be untouched at that point, but I still need to confirm that. Every other call to `writeFailure` needs the new argument too, and the later failure branches in `writeFileAtomically` need a look so they use `existed`. Tests should cover two failed writes, one to a path that doesn't exist yet and one to an existing file, and check that the two messages differ. The "is not a file" rejection for directories should stay as it is.